Practice against the computer needs a way to pick among fixed options, such as the computer's playing style, both from Juego → Práctica… and from the teams screen. The dialog service only offers free text and files today. Tests also need a fake of that choice, so they can script the answers.

The dialog service interface is growing a new pure virtual, elegirOpcion, that takes a title, a label, a list of options and the index to show first. It returns the chosen text, or nothing when the user cancels. The real implementation uses a non-editable QInputDialog combo box. That means the test double in this file stops compiling until it overrides the method as well. It already scripts earlier prompts and records what was shown, such as textosMostrados, so the new override should follow the same pattern.

I am adding a deque of answers, elecciones, where nullopt stands for a cancel. When the deque is empty the fake returns opciones.value(actual), which is what the real dialog does if the user just accepts. Each call also appends its list to opcionesMostradas, so a test can check which options were offered. For example, the practice flow probably offers "mezcla" followed by the style names. Tests should pin down three things: that a scripted choice reaches the caller, that a cancel aborts the flow, and that the default path uses the option shown first.